When the simulated upgrade refuses a package because the device type does not match or verification fails, the refusal message gives only a generic reason. That is true even when the plug-in has just logged the real cause, such as a header it could not read or a read error from the storage under the package. Someone rehearsing failing storage then sees "verification failed" and cannot tell a bad package from a failed read. The refusal should carry the plug-in's own log line whenever one explains it, and stay as it is otherwise.

Today `UpgradeRoad::queryFileInfo` asks the UI for file info, reports whether the device type matched, and rejects with a fixed message when it did not. `UpgradeRoad::verify` runs `ui.verify(path)` and rejects with a fixed "verification failed" message when the last result is zero. The reason behind either refusal only appears in the plug-in's log. When the header cannot be read, the plug-in emits a warning. When the verify walk hits a storage error inside image data, it logs a debug line starting "Error reading file:", and it now also does so for reads that fail before any image. The road never sees these lines, so its outcome text cannot tell a corrupt package from failing storage.

The log filter already sits under all plug-in messages. I will give it a narrow watch: one message type plus an optional prefix, cleared when armed, holding the last matching trimmed line. Each call site arms the watch just before the plug-in call and reads it right after. The alternative is to have the UI layer return a structured reason, but that means reshaping the plug-in interface for what is only a log-visible fact. Capturing the line keeps the plug-in untouched. For file info I watch any warning, since I know no fixed prefix for an unreadable header. For verify I match "Error reading file:" at debug level, because debug carries a lot of unrelated chatter. Only the last matching line survives, which is enough for one sentence of explanation.

The new messages apply only when the check actually failed and a line was captured. A captured line beside a successful match or verification changes nothing, and an empty capture falls back to the existing text. Tests should arm a storage fault at an offset inside the header and inside image data, then check that the rejection contains the plug-in's line. They should also check that clean packages and plain mismatches keep their old messages.